Three test files each define their own ISOLATED macro, which wraps a value in directional isolates (U+2068 … U+2069) to build expected messages. They define and undefine it locally. The copies can drift apart from each other and from how tr_format really isolates values. I want one shared definition that every test uses, so the expected strings stay consistent.

Right now the tools test, the i18n/logger test and the page-ranges test each write `#define ISOLATED(value) "\u2068" value "\u2069"`. Each then undefines it, either right after a case table or after the Translate tests. The definitions match today, but nothing keeps them matched. One of the comments already points at tr_format as the source of the convention, and that knowledge is repeated three times. A shared header for the tests, isolated.hh, fixes this with a single definition. Each test includes it next to its other project headers. I keep it a macro rather than a constexpr function because the call sites depend on string-literal concatenation, such as `"\"" ISOLATED("x") "\".\n"`, and a function could not do that.

Once the macro lives in a header, the local `#undef` lines must go. Otherwise later uses in the same translation unit, like any that follow the Translate tests in the i18n file, would break. The header needs an include guard. It should carry the comment about why values keep their own direction. The existing cases already test the expected strings, including the empty ISOLATED("") and the replacement-character case. If those cases still compile and pass, the shared definition behaves the same as the local ones.